Building the product key table is too slow on large copies. Each product row is written into velmora_product_keys with its own insert statement, and that work takes most of the pass. The manufacturer's part of each code is also looked up again whenever rows from different makers are interleaved, because only the most recent name is remembered. The keys should come out exactly as they do today, with the same rid and code for every row and nothing lost or added, whatever the row count, but the pass should finish much faster.

Today `buildKeys` prepares one statement, `INSERT INTO velmora_product_keys(rid, code) VALUES(?1, ?2)`, and for every product row it binds rid and code, steps and resets. The per-statement cost of a step and reset is paid once per row, and it dominates the loop. The other hot spot is `MakerCodes`. It keeps a single `last_` pointer with its `lastCode_`, and on any other name it falls back to the `unordered_map`. When consecutive rows come from different factories, which is probably the usual case, nearly every row pays for a hash lookup.

For the inserts I want to send many rows per step. I'll write a small helper that prepares a statement with 64 value pairs and also keeps the single-row statement. `add` stores a pair in a fixed array and, once 64 are held, binds all 128 parameters, steps once, resets and starts over. `flush` writes whatever is left through the single-row statement. The remainder is at most 63 rows, so preparing an exact-size tail statement isn't worth it. 128 parameters stays well under SQLite's variable limit, even the older low default. Multi-row VALUES inserts in the listed order, so the rows reach the table in the same order as before. Both statements are held in `unique_ptr`s with `sqlite3_finalize`, as the old `held` was, so an exception while preparing the second one still finalizes the first.

The caller has to change too. Every row now goes through `inserts.add`, and `inserts.flush()` must run after the row loop and before the sorting of kept products. Without that call, up to 63 trailing rows would silently go missing. If a check throws partway through, the held rows are dropped, but the error propagates anyway, just as a failed step does now.

For the maker codes I'll replace the one-entry memory with a direct-mapped table of 1021 slots. Each slot is chosen by the pointer shifted right by 4, modulo the size. The shift drops alignment bits that would otherwise cluster the slots, and a prime size spreads what remains. On a hit the code comes straight from the slot. On a miss I still go through `codes_`, so `makerCodeOf` runs at most once per distinct name, and then I overwrite the slot. I considered dropping the map and keeping only the table. That would recompute a maker's code every time two names collide, so the map stays as the single source of truth and the table is only a shortcut. A null name still returns 0 before the table is touched. Because of that, the empty slots' nullptr can never match a real pointer, and the zero-initialised codes are never returned by mistake.

The keys depend on stable name pointers, as the map already assumed, so nothing new is needed there. The table costs about 16 KB per builder, which is fine.

A test should build keys over row counts of 0, 1, 63, 64, 65 and a larger number that is not a multiple of 64. It should then check that velmora_product_keys holds exactly one row per product, with the same rid and code the one-row-at-a-time path gives. It should also mix many factories in alternating order, plus rows with no factory, and confirm each row's code matches a fresh `codeOf` for that product.